The regression-weights preprocessing picks its regression frame by dtype. A column of a nullable, Arrow-backed, string or categorical pandas dtype therefore does not join it the way the same data in a numpy dtype would. Such columns should be read as their numpy equivalent so that results do not depend on how the caller's frame stores them.

pre_processing_df takes the dataset's headers, drops the target, and then slices the frame by dtype through the slice lambda. That lambda matches numpy dtypes. A column whose dtype is Int64, a string, an Arrow-backed type or a categorical one probably falls outside every slice, or lands in the wrong one. Other analyses have the same need, so I'm moving to the shared numpy_equivalent_frame helper in pybridge/columns.hpp. I'm not copying the per-file numpy_frame loop that the constraint learner used to carry.

I pass Reading::kExtensionColumns and no labels. Every extension column is converted, and numpy columns are left untouched, so numpy dates stay dates and None stays None in an object column. The helper makes a shallow copy only when some column changes, and it never mutates the caller's frame. It reads columns by position, so a label that appears twice is handled column by column. A test should check that a nullable-integer or string feature ends up in the same regression slice as its numpy counterpart. It should also check that the caller's dataset is left unchanged.